The table that maps function names to their implementations is not formatted the way the project's formatter wants: its columns carry extra padding. Other source and test files drift from the formatter in the same way. Running the formatter therefore produces unrelated whitespace changes, which clutter reviews and make a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now `kByName` holds the 32 name-to-function pairs in five columns, and they were aligned by hand. The third and fourth columns carry one more space of padding than the formatter produces. The entries, their order and the `static_assert` comparing `std::size(kByName)` against `kFunctionCount` are all correct. The only trouble is the whitespace, so the formatter rewrites the table every time it runs.

I'll take the formatter's layout rather than wrapping the table in a formatting-off region. An exemption would let the hand alignment drift again the next time a function is added. The formatter's own column alignment reads just as well here. So I'm changing nothing but spaces: every pair stays in the same row and position, and the trailing row with `A` and `INT` stays as it is.

The same pass needs to go over the neighbouring files. That covers the `kIntrinsics` array and the `Opcode` comments in the instruction-set header, and the split ternary in `ShowsFunction` that now fits on two lines. In the tests, each file's own header include moves to the top. The `kExpressionPieces` initializer also gets reformatted, even though the one-per-line result is long. I'm not adding a new test, because behaviour doesn't change. The existing contract and differential tests should still pass untouched, and the `static_assert` still guards the count. The thing to pin down is that running the formatter afterwards leaves these files unchanged.